The iLBC tests that compare our decoder with the reference decoder on the same bitstream only require 15 dB of segmental SNR. That is too loose to catch real faults: a decoder that reads the third stage's gain one step off still passes. The bar should be high enough to reject that kind of error, both on a clean stream and on one with losses. The test with losses should also report the SNR it measures.

Today two checks use a literal 15.0 dB floor. One is in ReferenceBitstreamsDecodeCloseToTheReferenceDecoder. The other is in ConcealedFramesKeepTheLevelOfTheReferenceConcealment, where segmentalSnr(ref, out, 0) measures the stretches between the losses. A correct decoder keeps about 22 dB against the reference, with the losses too. A decoder that misreads the third-stage gain by one step scores about 17 dB. Both pass today, so the floor does not separate a good decoder from a subtly broken one.

I will set a single named floor of 20 dB next to the existing kReferenceFloorDb and use it in both checks. Both checks compare the same decoder against the same reference, so one value should govern them. The comment will record the two figures it sits between. 20 dB leaves about 2 dB of headroom under the correct decoder's result and about 3 dB above the off-by-one case.

In the test with losses I will store the SNR in a local and print it, as the clean-stream test already does for its own value. That way a drift toward the floor shows up in the log before it fails. Both tests still loop over both modes, 20 and 30 ms, so each mode has to clear the floor separately. I still need to check that 20 ms frames, and not only 30 ms ones, clear it with margin.